Several end-to-end tests each build their own JSON target for a live-grid video cell (page path, WgtVideoItem child, index). One test writes it inline as a literal. These copies can drift apart. The tests should all name a grid cell the same way, from one shared place.

Right now this playback-recording test builds the live cell inline. It makes a QJsonObject with path "OravinClass/m_pPage0", child "WgtVideoItem" and index 0, then passes it to paintsVideo to wait for the Lobby camera. The other end-to-end files each define a private cell(int index) with the same shape, built from their own kGrid constant. Four copies of one target are fragile. If the grid's path or the child's class changes, every test has to be found and edited.

I'll put a single gridCell(int index) beside picture() and paintsVideo() in the shared test helpers, declare it in the header, and drop the local cell() copies. Here the inline object becomes vntest::gridCell(0). The resulting JSON has the same three keys and values as before, so what the waits check doesn't change. No new test is needed. The existing end-to-end tests should still pass, with the tests that used cell(i) now calling vntest::gridCell(i) instead.